Two comments in the character-substitution code are hard to follow. The note on the full-width quote mappings is unclear, and the example "晴 → 晴" looks like a no-op because both glyphs render the same. The comments should say plainly what they mean, with no change in behaviour.

The `variants()` table maps the full-width apostrophe and quotation mark to ’ and ”. The comment above them, "The quotes "編集" itself writes for ' and "", does not say that these are the full-width forms someone types, so I am rewording it to name them as typed full-width quotes. In `jisX0208Substitute`, the last fallback takes the NFKC form of the character, widens it, and returns it only if it differs from the input and `allJisX0208` accepts it. One example in the comment above that step is 晴 → 晴. That is a compatibility ideograph going to its unified form, but the two glyphs look identical, so it reads like an identity mapping. Adding the code points, U+FA12 → U+6674, makes the example make sense. The longer comment then wraps onto a second line.

This is a comment-only edit and the code paths stay as they are. Any test that covers U+FA12 resolving to U+6674 should still pass unchanged. If no such test exists yet, it would be a good one to add.